Some editor captions are drawn in a condensed or shrunken font, down to 6 points, because the label is too narrow for the text. They end up in a different face and size from the rest of the window and are hard to read. Every caption should show whole in the window's own font, with the layout giving it the room it needs.

Right now FitCaption sets a label's text and checks every line against the label's contents width. If a line doesn't fit, it switches the font to the condensed stretch and then takes 0.25 points off at a time until the text fits or the size reaches 6 points. frmMolecule runs this on every label in the atoms frame and again when the Loc X caption changes for lattices. frmUserDefIFS runs it on its column headers. So the problem is handled by the glyphs, not by the geometry. A caption such as "Points per Edge (1-99)" ends up in a different face from its neighbours.

Instead I want each editor to widen its captions and move the neighbouring controls, which is what GiveCaptionsRoom is for. frmMolecule tells it the alternate lattice captions ("Atom Offset", the edge caption) so the room covers both states. Once that is in place FitCaption has no callers, so it comes out of this header along with its QFont/QLabel forward declarations. The atoms frame's children get the window font with the resolve mask fully set, so the frame's fixed-pitch font cannot leak into them. The test should assert that each visible caption uses the window's family and pixel size, fits its width, and stays inside its group box.